The cancelled-dialog error text, "Cancel was selected.", is written out separately in the Win32 Open dialog and in the scripted test window system. The two copies can drift apart. Other program errors repeat their numbers and texts too. Each of the program's own errors should get its number and text from one place, so the operator always reads the same message.

Today the open-dialog file keeps its own kCancelText constant. When the user cancels and settings.cancel_error is set, it pairs that text with kDialogCancelledError. The scripted window system has its own literal copy of that text. The "Object was unloaded" errors with number 364 are built by hand in the same way. I am moving run_error.h into base and having it map each program error number to its text. With that in place, the dialog builds a RunError through ProgramError(kErrDialogCancelled) and copies number() and description() into the result. I drop the local text constant instead of sharing it through another header, so the table behind ProgramError is the only source.

The include of utf.h becomes base/wide_text.h, now that the conversion helpers live in the qeb namespace. This file probably calls them unqualified from inside qeb::ui::win32, which should still resolve, but that is worth checking. The path where cancel_error is not set stays as it is. A test should check that a cancelled dialog reports the same number and description as the scripted cancel.